The window registry header no longer matches the formatting style the rest of the codebase is moving to. Template declarations sit on their own line above the function, a short accessor spans several lines, enum braces are placed inconsistently, and the opener-hooks declaration is wrapped although it fits the wider line length now in use. The header, its source file, its tests and the screens should all be brought to one consistent style. Behaviour and every public signature must stay exactly as they are, so that later changes show only real edits.

The header declares `WindowRegistry` and is formatted by hand in a way that differs from the style now used elsewhere. The `Lifetime` enum opens its brace on the declaration line, while the private `Mode` enum is crammed onto one line. The member templates, namely `find<T>` and the `addEntry`, `open` and `openSub` overloads that take a member-function pointer, put `template <typename T>` on a line of its own. The one-statement `find<T>` body takes five lines. `setOpenerHooks` is wrapped onto a second line, although at the current column limit it fits on one.

The cause is that the file predates the current formatting rules: a wider line, short functions kept on one line, template headers joined to the declaration, and enum braces on their own line. I'll apply that style mechanically instead of touching up only the odd spots by hand. Otherwise the next run of the formatter would reopen this header and mix layout churn into real work. The same pass has to cover the matching definition of `setOpenerHooks` in the source file, the registry tests, the roster and program-run test fixtures, and screens such as `TsyuuseiPw`, `Tmeibo` and `Tmain`. Leaving them out would keep the tree inconsistent. Some of them get longer under the rule, not shorter: a long `addWidget` call splits, and the `headings` initializer goes to one entry per line. That is expected.

The main risk is an accidental change in meaning while text moves around. I have to check several things. The `Mode` enumerators keep their order: `Closed`, `Screen`, `Sub`. The default arguments, `const Entry &entry = {}`, stay in place. The lambdas inside the `open` and `openSub` templates still capture `entry` by value and still `dynamic_cast` to `T`. No `dynamic_cast` turns into something else. Comments have to stay attached to the declarations they describe, especially the usage examples above `addEntry` and `open<T>`. The `Lifetime` comments must stay on their enumerators.

No new behaviour needs a test. What has to hold is that everything still compiles and the existing registry tests pass unchanged in substance. Their own reformatting, such as the `add` calls with the `Kept` lifetime split across lines, has to leave the arguments identical. Running the formatter a second time over these files should produce no further changes. That is probably the check worth adding to the build, if the project does not already run one.